Today a broadcast or balloon is acknowledged to the server as soon as a display process has merely been started. The process may still fail to put a window on the screen, and the server would believe the alert was seen. The acknowledgement (enveloped STATUS, ALERTSTYLE = kind) should go out only once a display has actually reported its window on screen. Failures and the no-session case should still reach the server with their reason and also be traced locally. The outcome may arrive later and on another thread, so the agent must cope with that and with being torn down first.

Right now HandleMessage calls presenter_.PresentAlert synchronously and switches on the returned PresentationOutcome::Kind. The base PresentAlert reduces Present's bool to "shown" or "no display could be started". So a started process counts as shown: NoteShown runs and SendAlertStatus acknowledges immediately. That is the core flaw, because "started" is not "on screen". The real answer only exists later, when the display process reports back.

I am changing the presenter contract so that Present takes a completion callback that fires once. It may fire before Present returns, or later on another thread, but never after the presenter is gone. The outcome type moves to its own header with a PresentationResult enum, and the PresentAlert wrapper goes away. On the handler side, the switch moves into a public ReportPresentation, so the outcome is handled in one place. That method also traces failures and no-session cases before sending the BuildAlertOutcome reply, which is explicitly not an acknowledgement.

A late callback raises two problems. First, the handler may already be destroyed. Capturing `this` would dangle, and keeping the handler alive from the callback is the wrong ownership direction. Instead the callback captures a shared Gate holding a mutex and a handler pointer. The destructor clears that pointer under the lock, so outcomes arriving afterwards are dropped. Holding the gate lock for the whole ReportPresentation call also means the destructor waits for an outcome that is already in progress. The callback copies the AlertRecord because the parsed alert is local to HandleMessage. Second, shown_ is now touched by HandleMessage (AlreadyShown, clear) and by ReportPresentation on other threads, so it needs its own shown_mutex_. The handler becomes non-copyable because the gate points at `this`.

Presenters need updating: NoSessionPresenter now reports kNoSession through the callback, and the real presenter's process reporting still needs a look. The tests' fake presenters call `done` synchronously. The failure reason now comes from the presenter ("no window") rather than a fixed string. Tests should confirm that a shown outcome acknowledges and a repeat is not shown again, and that failure and no-session outcomes send the outcome reply with the tag cut. A test that destroys the handler before the callback fires would usefully check the drop.